When the display runs at 8-bit colour, loading an image into a graph that lives on a DirectDraw surface (not a memory image) does not map the picture onto the current palette, so the colours come out wrong. Images transferred to such 8-bit surfaces should show up with the nearest palette colours, the way GDI would draw them. Conversion failures should be logged.

Today TransferPixelsToSurface2D writes the decoded GraphImage straight into the surface's pixels, or into the MemImg when MemImgFlag is set. On an 8-bit display the surface holds palette indices, and nothing on that path picks the nearest entry for each source colour. The simplest route that fits the code is to let GDI do the mapping. I make the image into a DIB, select it into a memory DC, and BitBlt the rectangle into the surface's DC at (x, y). GraphImageToBitmapInfo and CreateDIBFromBitmapInfo already exist. When the conversion returns 1 the bits were allocated for us, so I free them with FreeImageBlock right after the bitmap is created.

Each conversion failure path logs a message and returns -1. If GetDC fails, the blit is skipped quietly and the DC and bitmap are still cleaned up. The alpha image is dropped on this path because an 8-bit surface has nowhere to keep it. The new branch runs only when DisplayColorBits == 8, MemImgFlag is clear and Surface is non-null. Otherwise the existing MemImg and surface code runs unchanged.

For the blit to resolve colours, an 8-bit surface without its own palette has to be seen through the primary's palette. That is why DirectDrawSurface gains PaletteEntries() and its Blt, BltFast and ShowRect use it. A test should load a known-colour image into an 8-bit surface graph and check that each pixel holds the index of the nearest palette entry.